The remote-control service can't run alongside the GUI window today. The application object only builds and runs the window. Users want to drive the same sessions remotely while the window is open, and they want the service's audit output to also reach the frame log when one is open.

Right now CZELVIKApp holds only a LinkConfig and StartOptions. InitInstance builds the window, runs it modally until it closes, and returns the exit code. Nothing on the object can carry service settings, so whoever builds the app has no way to ask for the service to share the window's sessions. I'll add a setter like SetStartOptions that stores ServiceOptions in a std::optional, so "not requested" stays distinct from default options. It will also keep a non-owning FrameLog pointer, forward-declared to keep the header light. The pointer may be null when no frame log is open. That null case needs handling wherever audit lines are written, and the log has to outlive the app.

InitInstance then has to start the service when m_service is set and point it at the window's sessions. It probably also has to stop the service before returning once the window closes. The caller, probably main, must pass the parsed options through. Tests should cover three cases: the service does not start when Serve isn't called, audit lines reach the frame log when it is given, and everything works with a null log.